The main window still assumes the 8-point designed font and a 1:1 screen. With a larger font, topic rows, the topic and image header buttons, and the preview caption keep their fixed heights, so letters with descenders get cut off. On a scaled screen the toolbar pictures are blurry. A window place or splitter position saved on a larger screen can push the image list or the lower column off the window. The window should make room for its font, draw sharp toolbar pictures, and keep every panel visible, while looking exactly as designed with the designed font.

Right now the form uses fixed sizes. The topic list gets `SetItemHeight(13)`, and the preview caption is placed at a fixed height of 14. `LayoutWindow` sizes the preview header strip with `kHdrPreviewHeight` (20) and the image header strip with `kHdrBtnHeight` (23), whatever the font. The splitter columns come straight from `LeftComboPanel->width()` and `PreviewLayoutPanel->height()`. Toolbar buttons load the plain `:/icons/name.png` and `name-disabled.png` pictures. None of this looks at the font or at `devicePixelRatioF()`, and that is the whole cause.

For the font, I want the old numbers to act as floors, not fixed values. A new `ApplyFontMetrics` takes `QFontMetrics(font()).height()`. It sets the row height to the larger of 13 and the line height. It sets both header buttons to the larger of 18 and the line height plus 4. It moves the topic list just below `TopicBtn`, centres the progress bar on `BmpBtn`, and grows the preview label to at least 14. I could keep the two header constants and just enlarge them. Instead I derive each strip from its content: the label's bottom plus 3, and the button's bottom plus 1. The strip then follows the caption with no second number to keep in step, and with the designed font it still comes to 20 and 23. `ApplyFontMetrics` runs once before the first `LayoutWindow`. It runs again on `QEvent::FontChange` seen for `TopicPanel`, probably because that panel is already filtered and its font changes whenever the form's font does.

For the splitters, I clamp the saved width and height with `FitSplitPosition` from the placement code. I pass it the space available, the splitter thickness, and the far-side limit of each splitter (`HSplitter->BottomRightLimit()` and `VSplitter->TopLeftLimit()`). A saved `WDiv` or `HDiv` that is too large for this screen then gives way, instead of pushing the image list or the topic panel out of view. Placing the window itself on the available screen probably belongs to the same placement code and still needs a look there.

For the toolbar, one helper picks the `@2x` drawing when the ratio is above 1 and marks it with device pixel ratio 2, so it still covers 16 by 16 points. Fractional ratios such as 1.25 also get the double picture and are scaled down, which beats scaling up a small one. The `@2x` files, including the disabled ones, have to exist in the resources.

While I am in this file, the add and rename commands move into helpers. `AddTopicFromDialog`, `RenameTopicFromDialog` and `RenameImageFromDialog` live with the new name checks, so the toolbar and the new context menus share one path. Both preview double-click paths go through `OpenViewFromPreview`, and `ConnectCommands` ends by calling `ConnectMenus`. The rename still returns early when there is no current topic.

Tests should pin the following down. First, with the font set to 8 points, the designed geometry holds exactly: header strips of 20 and 23, the image list at y 23. Second, at 9, 10 and 12 points, rows and buttons are at least the line height (plus 4 for buttons), the topic list starts below its button, both header buttons match, the image list sits right under its button, and the preview panel starts 4 pixels below the label's bottom pixel. Third, with an oversized saved place and divisions, the window fits the screen, the image panel reaches the right edge with some width left, and the preview area stays inside the column.